Some short functions here are written on one line, like NumberIn, and some long calls are wrapped oddly, like the date difference in ShowBuyerVerdict. The formatting does not match the rest of the project. Bring these spots into line with the house layout so that later diffs stay clean. Behaviour must not change.

NumberIn puts its whole body on one line after the signature, while neighbours such as Append open a brace and indent the body. In ShowBuyerVerdict the call that computes days from TimeDifference, NowTime and ToDateTime of 编辑框24 breaks after the equals sign, but it fits on a single line under the column limit the project seems to use. The cause is probably a formatter setting that allowed short one-line functions and a narrower width. I will expand NumberIn to a braced body and join the days assignment onto one line.

I am not touching any logic. The threshold of 30 in NumberAtMost, the precision argument 5, and the Append and picture writes all stay exactly as they are. A sibling function, InstallDesignPictures, has the same one-line form, so it gets the same treatment. Other files may need a look too. No behaviour test is needed beyond confirming that the build still passes.